Scanning a workspace mishandles two kinds of file. A request file reached through a symlink can end up in the entry cache, in memory or on disk, keyed by its link path, so stale or doubled entries can appear. Names that are not valid UTF-8 can break or corrupt the scan. Linked files should never be cached. Folders with undecodable names should still load, and request files with such names should be skipped.

The scan already follows links only when they stay inside the workspace and stops cycles: "alias" into "real" shows up in the tree. Caching is probably keyed by the path the walker used, so a file seen through "linked.request.yaml" likely lands in entry_cache() and in the on-disk scan cache beside its real target. The same content then sits under two keys, and the link key goes stale when the link is retargeted. I want the cache to hold only real, non-link paths. The target under "real" keeps its entry, and load_scan_cache() never lists the link path. I prefer to skip caching at the point where a linked file is read, so the rest of the scan stays as it is.

For names that are not UTF-8, converting raw bytes straight into display or path strings probably throws or produces invalid text. A folder named "\xff\xfe" should still load with its contents. Its stored path gets one replacement character per bad byte, and it sorts ahead of "a". A request file whose own name is not UTF-8 ("bad\xff") cannot get a stable identity, so it is dropped rather than guessed at. The tests should pin both cases: the exact tree, the folder path with two U+FFFD characters, the "never" request missing, and the cache checks for the linked file.